Bio cells do not always look the way the theme says they should. When a cell's size level leaves a property unset, the cell falls back on its own defaults in a different way from what the cell defaults dialog shows. The border style falls back on a fixed thin rounded border, the text alignment on a bare default, and face and size go straight to the form defaults. The drawn cell should take exactly the values the dialog shows. Border colour, fill colour, fill style and text colour should also be settable and readable per cell size.

Today each size-level accessor, such as BioCellSizeLayoutGetTextFace, calls FirstOwn over two levels: the size level (skipped when automatic) and the element's default level, levels.m_Default. Failing both, it applies its own last resort. Face and size call CmnThemeGetTextFace or CmnThemeGetTextSize on kCmnFormDefault. Border style returns the file-local kThinRoundedBorder, and text alignment returns a default-constructed CCmnFormBoxTextAlign. The generation-level colour and fill accessors do the same over three levels (generation, size, default) and then fall back on the form default. That gives two separate hand-written chains for the default level, and neither goes through the theme accessors the cell defaults dialog uses to display the element.

That is why they drift apart. The dialog reads the element through the generic CmnThemeGet… functions. Some of those fall back on "CMN-DEFAULT" and some do not, and their built-in values are not necessarily a thin rounded border or an empty alignment. So a user can see one border style in the dialog while the cell draws another. Colours cannot be read per size on their own, because there is no size-level accessor for them; only the generation-level accessors read the size level.

I want the size level to stay the only level that this code reads directly. Below it, the default level should be whatever the dialog's look-up returns for the element's name: CmnThemeGetTextFaceOrFormDefault, CmnThemeGetTextSizeOrFormDefault, CmnThemeGetBorderStyle, CmnThemeGetTextAlign, and the …OrFormDefault variants for the colours and fill style. Since every accessor then has the same shape, a small macro that computes the levels and does "own size value, else default-level look-up" is clearer than repeating it eight times. I also add size-level accessors for border colour, fill colour, fill style and text colour, and declare them alongside the existing ones. The generation-level accessors then only check their own generation value and otherwise delegate to the matching size accessor, so the size and default steps are no longer duplicated. I could instead have kept the FirstOwn lists and only swapped the final value_or. But levels.m_Default would still be read directly, which is the very step that diverges from the dialog.

The automatic flag needs care. In the old generation-level chain the size level was always consulted, because only the generation level sat inside Unless. Passing false as automatic when delegating to the size accessor keeps that behaviour. Called directly, the size accessors still skip the size level when automatic is set. With kThinRoundedBorder gone, an unset border now takes whatever CmnThemeGetBorderStyle yields. I still need to check that the built-in default theme gives cells the intended border, so that existing themes do not change appearance unnoticed. The unused-parameter markers in the border-style and text-alignment accessors go away, since names and params are now passed on.

Elsewhere, the ancestry panel grab gets its accessor table through a separate LayoutAccessors() function, which probably lets the same table be reused outside GrabLayoutElt. The new size accessors will likely need wiring wherever the size-level accessor set is assembled. That still needs a look.

A test should pin down several cases. A cell whose size level and own element lack a property that "CMN-DEFAULT" sets should draw the value the dialog's accessor returns. A cell with no border style anywhere should get CmnThemeGetBorderStyle's result rather than the old fixed border. A generation-level colour should override the size level. A size-level colour should override the default. With automatic set, the size accessor should ignore the size level, while the generation accessor should still honour it.